The headless recording device logs SetTransform and SetMaterial calls but throws away what they set. Only the transform slot is kept, plus a packed byte summary of a few material channels. Tests cannot check the actual matrices or full material values the renderer sends, so they miss transform and material regressions.

Right now DevSetTransform takes the matrix but leaves the parameter unnamed, so only the slot goes into the RecordedCall. DevSetMaterial packs diffuse alpha and the three ambient channels into a 32-bit `value`, one byte each. The other diffuse channels and any further material fields are lost, and the byte packing truncates the floats. I could widen the packing or add more fields to `value`, but that is lossy and hard to read in tests. Storing the whole Matrix and Material in new RecordedCall members, default-initialised so other call kinds stay zeroed, is simpler and exact. The header needs the platform include for those types.

I keep the existing packed `value` for materials, since tests or comparisons probably already rely on it. A test should set a non-identity transform and a material with distinct diffuse and ambient values, then check the recorded call holds them exactly.